Bureau informational messages can only be broadcast. Every message queued through the admin endpoint is returned by GetCorrespondence to every registered lender. A message intended for one lender therefore reaches all of them. Any lender can also name another's message in After or Acknowledged.

The admin message endpoint should take an optional addressee, given as the lender's certificate thumbprint. A message sent with an addressee is seen, walked past and acknowledged only by that lender. A message without one still goes to everyone. Databases created before this change must keep working, and their existing messages must stay readable by all lenders.

Today the messages table holds only seq, regnum, xml, document and delivered. There is nothing that says who a message is for. GetCorrespondence does three things with it, and none of them look at the caller except for the per-caller acks. It resolves After by regnum alone. It turns each regnum in Acknowledged into an ack row for the caller. It picks the next undelivered message with seq past After that this caller has not acknowledged. The result is that every registered caller sees every message, which is exactly the missing feature.

My plan is to add a nullable addressee column. NULL means the message is for every lender, and a value is the thumbprint of the single lender it is for. A separate recipients table would allow many addressees, but the request is for one lender or all. A column keeps each query a simple filter: (addressee IS NULL OR addressee = caller.id). The filter has to go into all three queries, not only the fetch. If After resolved someone else's message, a lender could learn that the number exists and use its seq to skip ahead. If Acknowledged accepted it, the lender would write pointless ack rows for a message it can never receive. With the filter, an unknown After gets the existing refusal with kUnknownNumber, and a foreign regnum in Acknowledged is skipped silently, the same as one that is already acknowledged. In the ack and fetch queries I use the numbered parameter ?2 for the caller, so one binding serves both the addressee check and the message_acks subquery.

The schema is applied with CREATE TABLE IF NOT EXISTS, so an existing database never gains the new column that way. After running kSchema in the constructor, I check pragma_table_info('messages') for addressee and run ALTER TABLE ADD COLUMN if it is missing. Existing rows then get NULL, which means "for every lender", and that matches how they behaved before.

Handler::queueMessage and Bureau::queueMessage each gain an addressee parameter. An empty value is stored as NULL through bindNull, not as an empty string, because an empty string would match no caller and the message would never be seen. Bureau::queueMessage trims the value and uppercases it before passing it on. That way a thumbprint pasted in lowercase still matches caller.id, which is probably registered in uppercase; I should confirm that against how client thumbprints are stored. The public declaration defaults the addressee to empty, so demo data and other callers keep broadcasting without any change. The admin route passes the "to" query parameter through, and the usage text should document to=THUMBPRINT.

The test setup should record the thumbprint the admin client endpoint returns when it registers each lender. The test queues one message to lender a, deliberately using a lowercase thumbprint to exercise normalisation, and one message to all. It then checks four things. First, lender b naming a's message in After is refused with server result 2. Second, b's walk, acknowledging each message on the next call, yields only the broadcast. Third, a's walk yields both messages in seq order. Fourth, a second walk by b is empty, which shows that b's acks only ever touched the broadcast and that a's message never appears for b.

One edge case remains. The fetch still requires delivered = 0, and nothing here changes how that flag is set, so addressed messages follow the same delivered rule as before. I should also look at any state dump or listing of messages elsewhere, and probably show the addressee there too.